The conversion tests drive the main window by reaching straight into its public widget pointers: the output directory panel, the video settings panel, the file list, the profile combo box and the "remove converted files" action. That ties every test to how frmMain lays out its members, so the window's widgets can never be made private or reorganised without breaking the tests. The tests should reach these controls the way a user-facing test would, by each control's name within the window, and check the same conversions, statuses and file listings as they do now.

Right now this file treats frmMain as a bag of public fields. outputBox returns window.frmOutputDirectorySettings->txtOutputDirectory. The bitrate and fit-batch cases take window->frmVideoSettings. The multi-file, PSP, already-suits and pause cases poke at window->lvwVideoFiles, window->cmbProfiles, window->frmOutputDirectorySettings->chkAddToiTunes, chkPSPCreateThumbnail, txtPSPVideoNumber, cmbFilesAtOnce, frmVideoSettings->chkAlwaysEncode and window->mnuRemoveItems_RemoveConvertedFiles. Each of these uses needs the member to stay public and keep its exact type and name.

That public surface is what I want to stop depending on. The window's own logic lives behind real methods: SwitchDevice, ApplicationSettingsPath and fileList() are what tests should call, and the widgets are details. The other test files and the screenshot tool are moving the same way, so this file has to follow or it will stop compiling once the members are hidden.

The codebase already has a lookup helper: the shortcut test calls Child<QAction>(window.get(), name). I will use Child with the member's object name, which for Designer-style members is normally the same as the field name: "frmOutputDirectorySettings", "frmVideoSettings", "lvwVideoFiles", "cmbProfiles", "mnuRemoveItems_RemoveConvertedFiles". I will pass the window by reference (*window or window), as the other converted files do. I still need to check that a reference overload exists alongside the pointer one, and that the header the screenshot tool now includes for it is reachable from here. I considered adding accessors on frmMain for each panel instead. That would simply move the coupling into a method list that only tests use, and it goes against the other files, which all use name lookup.

Some edge cases need thought. A lookup by name is only as good as the objectName. If a panel is built in code rather than from a form, its name has to be set explicitly, or Child will find nothing. I am relying on Child failing loudly on a missing or mistyped child rather than returning null and crashing later; that is worth a look. OutputDirectoryPanel, VideoSettingsPanel and DeviceStrip must be unique under those names within the window tree. Where one test touches a panel several times, the PSP failure case keeps its local `panel` pointer and the bitrate case keeps `video`, so those are fetched once. Elsewhere I accept repeated lookups for readability, even inside the alwaysEncode loop and the per-row status loops.

Everything that is real public API stays direct: window->SwitchDevice(device), window->ApplicationSettingsPath and the AddFilesThroughDialog and ConvertThroughWindow helpers. ReadFileListRows keeps taking a QTreeWidget*, now fed from the lookup. The helpers themselves probably need checking for direct field access as well, since they are not part of this file's edits.

No test logic changes. The assertions stay as they are: three rows after adding three clips; "Converted" versus "Copied (already suits the device)" with the matching tooltip; the "Failed" row keeping its "Unknown format" tooltip and surviving the remove-converted action as the single remaining row; and no batch record file left behind. These must pass exactly as before, which shows the lookups reach the same widgets the fields did. If a name were wrong, the suite would fail at the lookup, not silently test something else.